Finding or defining a graph parameter by name slows down as the table grows, because every lookup scans all names. A graph file can define many parameters, so finding and defining a name should take about the same time however many names there are.

Today GraParTable keeps two parallel vectors, GraParNames and GraParValues, where each value sits at the same index as its name. Find walks the names until one matches exactly. DefineParam does the same walk to replace an existing value, and appends both name and value when the name is new. Each call is linear, so a file with many definitions costs quadratic time. I could keep the vectors and add an index beside them, but that means keeping three structures in step. A single std::unordered_map from name to float is simpler. Find becomes one lookup, and DefineParam becomes an insert_or_assign.

Matching stays exact and case-sensitive, because it is string equality in the map. The isfinite check still runs before the store, so a rejected value leaves the table untouched. One thing changes: the table no longer keeps names in definition order. Any code that walks the names or reads GraParNames probably needs a look. The header comment and include have to change too. The test can no longer compare a list of names in order. It should check that the size is 3, that each valid name gives its value, that redefining "a" replaces its value without growing the table, and that "A" and "b" are still not found.